Each index keeps its saved block buffers up to a fixed count of 49000. The header notes this is "about 44 MB", but that figure holds only while a buffer stays the same size, so nobody can read the real memory cost off the setting. I want the limit stated as memory per index: as many buffers as fit in a set budget. A process appending to one large table should stay well under 100 MB in all.

Today I4_CACHE_BLOCKS is an enum constant of 49000 in the header. i4cache_trim gives back the least recently used saved buffers beyond that count, writing changed ones first. The count says nothing about bytes. What a buffer costs is sizeof(B4BLOCK), so the "about 44 MB" remark goes stale as soon as that struct grows or shrinks. Raising or lowering the number by hand would have the same flaw. So I state the budget itself as I4_CACHE_BYTES, 64UL << 20, an unsigned long constant in the header. That size should keep a process appending to one large table well under 100 MB. The buffer count becomes a derived I4_CACHE_BLOCKS in the cache source, equal to I4_CACHE_BYTES / sizeof(B4BLOCK), cast to long so it compares cleanly with the existing signed counts. The division rounds down, so the kept buffers never exceed the budget. Dropping the count from the enum also means dropping the trailing comma from I4_MAX_RETRIES.

Because I4_CACHE_BLOCKS leaves the header, any other file that uses it still needs a look. The comments also have to follow: the header's description of what the index keeps, the i4cache_trim contract, and rule C3 in the cache file. The effective count will differ from 49000, depending on the struct size. A test should pin down that after trimming, an index never holds more than I4_CACHE_BYTES / sizeof(B4BLOCK) saved buffers. It should also check that changed buffers are still written before they are given back, and that a just-saved buffer stays usable.